Each record editor keeps its own hand-written list of which fields must be wide enough for their usual content: postcodes, provinces, towns, dates, amounts, VAT numbers, tax codes and so on. The window-fit test keeps yet another hand-written list of the same fields. The lists drift apart, and a new field or a new editor is easily left out. It is then cut off on a 1024 × 768 screen without anyone noticing. I want a field's usual content to follow from its name, in every editor. I want the test to check every editor's fields the same way, with no list kept by hand.

Today every editor spec, such as the work sheet, contracts, customers and warehouse items, fills `config.wholeContent` with pairs of field name and `FieldWidth` sample. The test file mirrors this in `kFields`, one row per window and field, and checks each row with `FieldsShowTheirUsualContentWholeOnA1024x768Screen`. The test can only catch a field that someone remembered to list twice. The specs already disagree on small things: customers have `txtScadeCarta`, warehouse items treat `txtGiacenza` as Hours, and contracts treat `txtOre` as Hours.

The names follow a pattern. Each is a kind's stem, alone or followed by the party it describes, "Ditta" or "Cliente". So `FieldWidth` gets a table of stems. `UsualContent(window, field)` matches a name against that table. `ShowUsualContent` then widens every named line edit, combo box or label in an area. With those in place, the per-spec `wholeContent` lists and their `FieldWidth.h` includes can go. RecordEditor probably calls `ShowUsualContent` with its window class, after the fonts are set. That wiring still needs a check.

The matching has traps. Only the bare stem or a stem plus one party matches, so "txtDati" is not a date. A row's "txtPrezzo01" is not an amount either; it keeps its column width. The hours fields `txtOre`, `txtLavorate` and `txtRimanenti` are limited to the `TfrmContratti` class, because the work sheet's `txtOre` is a repair time written in words. I considered matching by prefix alone, or by a longer hand-kept list, but either would bring back the drift or the false matches.

In the test, the hand-made list stops being the source of truth. The new `FieldsShowTheirUsualContentWholeOnA1024x768Screen` walks `Forms::globals()` and keeps the windows that are `RecordEditor`s. It shows each one maximised on the small screen, through a `ShowAtWorkArea` helper that also opens a year with `txtAnno`/`btnApri` for yearly editors. It then asks `FieldWidth::UsualContent` about every visible line edit, combo box or label, passing `config().windowClass`. The test needs its own samples: `kHours` is added, and `kUsualContents` maps each `FieldWidth` kind to the test's sample. The kind is matched by value against `FieldWidth::Postcode`, `FieldWidth::Date` and so on. That way the test measures its own strings and does not trust the values it is checking. An `ASSERT_NE` fails loudly when a kind has no sample, so a new kind cannot slip past. The room check moves into `ExpectShowsWhole`, which compares `TextRoom` with the advance of the sample in the field's own font.

Two guards matter. Each editor must yield at least one matched field (`EXPECT_GT(fields, 0)`), so an editor where nothing matched fails the test instead of passing silently. This assumes every RecordEditor has some such field, which is worth checking against the editors in `Forms::globals()`. Each editor is also hidden afterwards, so the next one lays out on its own.

What names cannot express stays in a short hand list, now named `FieldsShowTheContentOfTheirPlacesWholeOnA1024x768Screen`. It holds the shop's name `txtDitta` in the work sheet and quotes, and the row and total amounts (`txtPrezzo01`, `txtImporto01`, `txtTotFattura`) that take their widths from their columns. It reuses `ShowAtWorkArea` and `ExpectShowsWhole`. The many rows now covered by naming leave that list. The file needs `RecordEditor.h`, `FieldWidth.h` and `<algorithm>` for `std::ranges::find_if`.